The material browser should remember a separate place for each output. When the operator opens it from output 1's shell panel, moves it, then opens it from output 2's, it should jump to output 2's own place. Going back should return it to where it was left for output 1. Ending the program and starting it again should keep both places intact. Today the browser window does this bookkeeping itself, and nothing checks it the way an operator actually works. Places that drift or get swapped between outputs are a real nuisance on multi-output desks.

Right now `MaterialBrowser::Show` does everything when a loaded browser is opened for another output. It keeps the current position under the present output, moves the window to the position stored for the new one, and shows it. So the place-per-output rule lives in the browser wrapper. The main window only asks for "show for output n". I want that rule owned by the main window instead. It already knows which output is being switched to and can reach the browser through `Window()`. The wrapper then becomes simpler. Its load takes the stored place of its output, and a later `Show` just makes the browser that output's and shows it where it stands. I prefer this to patching the wrapper further. The main window is where the operator's switch happens, so it can save the old place and move the window before showing it. That avoids a show-then-jump.

That shift changes what the wrapper's own test can claim. The existing FrmSozai test expects `Show` to move the window to output 2's stored place. Under the new split it should instead expect the following. A browser the main window has already hidden and moved keeps that place when shown for output 1 (0-based). Output 1's stored place (`WindowLeftSozai1`/`WindowTopSozai1`) stays untouched. Once the window belongs to the new output, closing it writes under `Sozai2`, not `Sozai1`. That last point matters: a save going to the old output's key would quietly overwrite the other place. The header comment for `MaterialBrowser` and its `Show` needs the same rewording.

The real guarantee is an operator-level one, so I want a test in the operator paths suite that drives the whole program. Both outputs get a shell panel that opens the browser. I store `ShellCommand_1`/`_2` as "sozai" with a name, then click the panel face of each output. A small helper asserts that the browser exists, is visible and reports the clicked output. Stored places are read back from the registry under the "tolv" section. That way I check both what the window shows and what is persisted.

The sequence I want pinned down goes like this. First, output 1 opens at its stored place. Next, switching to output 2 lands on output 2's stored place and leaves output 1's value alone. A move while on output 2, followed by a switch back, saves output 2's new place and restores output 1's. Then a second move and switch saves output 1's new place without disturbing output 2's. Finally comes a restart, done the way the operator ends the program: `Window().Unload()`, dropping the composition, processing events, releasing the process session and starting again with two outputs. Both places must survive it. After the restart, opening output 2 then output 1 must show the right places and still not overwrite output 2's. The restart is the edge case I distrust most. At the end the browser is unloaded for one output while the other's place sits in the registry, and a stale save there would cross them.

Positions must not be clamped by whatever screen the test host has. So the fixture pins the screen extent to 1600×1200 with `platform::SetScreenExtentOverride` and calls `basic::ForgetMonitorExtent()` so no cached extent lingers. Teardown resets the override to `std::nullopt` and forgets the extent again, so later tests see the real screen. The values I store, such as 12000/7500, should fit inside that pinned extent, though the conversion between stored units and pixels still needs a look if any of them is rejected.

The new test needs the FrmSozai cache header, `MessageBoxes`, `Registry`, `SubClass`, `Screens`, `SessionEndpoint` and `QApplication` includes in this file. The main window's switch handling itself changes elsewhere, and I'll confirm it saves before moving in every path that opens the browser.